Buttons in the new-game dialog (TfrmUj) and on the main window's toolbar each build their icons by hand from a ":/icons/<name>.svg" resource path. The project is also cutting start-up time. Icons should come from one shared place, looked up by picture name, with no change to what the user sees.

Right now TfrmUj::buildControls builds the OK and Cancel icons as QIcon(":/icons/modok.svg") and QIcon(":/icons/modcancel.svg"). TfrmMain::buildToolbar builds its path with arg() from row.icon. The resource layout ends up spread across every window, and each one decides for itself how an icon gets made. I'm sending both through ui::icon(name) in ui/icons.h. That gives one place to change how pictures are loaded, for example whether an SVG is rendered now or later. It also fits the wider start-up work, where the SVG Picture now renders at its first paint instead of in its constructor. The ButtonRow comment should then say "picture name", not "resource name".

The direct <QIcon> include can come out here, since ui/icons.h probably brings it in through ui::icon's return type. I still need to look at icons.h to confirm that. A test should check that the "modok" and "modcancel" icons are not null and look the same as before. It should also check that toolbar rows whose icon string is empty still fall through to the text label.